qv7ctl has no way to produce a printable configuration record of an indicator or of a parameter file. Today you can show, diff or read the parameters, but nobody can hand a customer or an auditor a single PDF listing the model, serial number, type word, the parameters with units and ranges, the alarms, the linearisation curve and places to sign. We want a `sheet` command that writes such a PDF (-o SHEET.pdf), either from a .QV file (optionally with its .LIN curve) or read live from one or all attached indicators. It should offer French or English, A4 or Letter, and mark the rows that differ from a reference file.

The option parser keeps a fixed set of commands in `Commands`, the ones `--all` accepts in `AllCommands`, and the ones that take `-o` in `OutputCommands`. Every command except `set`, and `lin-fit` when it has a shape, must have exactly `operandCount` operands. A new `sheet` command has to fit into all of these sets. Each refusal message lists its commands by name, so those strings change too, and so does the test that checks the `-o` message.

`sheet` works in two ways. It takes one parameter file, or it reads from the indicator chosen by `--serial`, `--device`, `--all` or `--simulate`. Because the operand count is either zero or one, I exempt `sheet` from the `operandCount` check and validate it in a separate `checkSheet`, as `checkFit` does for `lin-fit`. That function requires `-o`, allows at most one file, and refuses a file together with any way of picking an indicator. It also refuses `--table` when no file is given, since an indicator's own table is read from the device. The four new options are `--table`, `--against`, `--lang` and `--paper`. When any of them is used with another command, `checkSheet` names all four and says they are for sheet only. This follows how `--lin` is refused outside `write`.

I detect "was this option given" by comparing against the defaults that live in `Options`: `lang` "en" and `paper` "a4". The effect is that writing `--lang en` explicitly on a `read` command is not flagged. I accept that, because the option changes nothing there. `--lang` and `--paper` are each a small enumerated choice. I parse both in one `sheetChoice` helper that reuses `textOption`, lower-cases the value, and rejects anything other than fr/en or a4/letter with a message naming the accepted values. `--table` and `--against` are plain file names and go through `textOption` like `--lin`.

`sheet` is added to `AllCommands`, and the `--all` and `--log` messages gain "sheet". With `--all`, the help says each indicator's sheet is saved as SHEET-SERIAL.pdf. The multi-device path elsewhere still needs checking to confirm it builds those names. `--json` stays refused because `sheet` is not in `JsonCommands`. Since `checkSelection` runs after `checkSheet`, the `--all` with `--json` rule and the mutual exclusion of `--all`/`--serial`/`--device` still apply.

The help text gets two usage lines for the two forms. They describe what the sheet holds: model, serial, type word, date, the SHA-256 of the 200 bytes, every parameter the indicator has grouped as the window's pages, the alarms as one table, the curve with its points, and sign-off lines. The help also covers the defaults and `--against`, says that `--against` marks the rows diff would list against REF.QV, and notes that the file is saved whole or not at all. The `-o` and `--all` help entries mention `sheet` as well.

Outside this file, rendering a PDF probably needs a GUI-capable application object, so `main` must build its application after parsing, according to the command. `Options` gains the four fields, and the hashing helpers gain a place to live. For tests, the parser cases should pin each new refusal: no `-o`, two files, a file plus `--serial`, `--table` without a file, `--paper` on `read`, and `--lang de`. The end-to-end test can compare the PDF's extracted text with what `show` prints, in both languages, across several type words. It should check that parameters the indicator lacks do not appear and that `--against` marks exactly what diff reports.